Some of the volume-controller sources don't match the project's formatting style. The initial category table, the AVSystemController constructor, and a few CelestialVolumeController lines differ from what the formatter produces. Bring them into line so formatting checks pass and real diffs stay readable.

The code is correct. Only its layout is off. The kInitialCategories table puts one brace-initialized entry per line, but the formatter packs short initializers into aligned columns, two per line. It also puts function bodies on their own lines instead of collapsing them onto a single line. The AVSystemController constructor is written as a one-liner that calls reset(), so the formatter would expand it. In the companion CelestialVolumeController file, the constructor signature and the make_shared call are wrapped at a narrower width than the formatter now uses. Because of these mismatches, any run of the formatter churns the files.

I'll apply the formatter's output directly rather than hand-tweak a style, so the result stays stable on re-runs. Nothing semantic changes. The same seven categories, volumes and routes remain in the same order, the constructor still calls reset(), and the shared instances are built the same way. No test needs to change. Existing volume and route tests should pass as before, and a format check should report nothing.